Log messages that come from older code are often Mac Roman text, such as curly quotes or an ellipsis in Pascal strings. They reach the log file as raw bytes that are not valid UTF-8, so the log shows garbage. The log should always be UTF-8: Mac Roman text should come out as the right characters, while text that is already UTF-8 or plain ASCII should stay exactly as it is.

The layout in ULog4Cpp probably copies the message bytes into the line unchanged. Mac Roman bytes such as 0xD2, 0xD3 and 0xC9 then end up in a file that readers treat as UTF-8. Converting at every call site would mean finding each place that logs toolbox text, so I want the layout to handle it once. It cannot simply convert every message from Mac Roman, because messages that are already UTF-8, like "\u201Calready\u201D", would be encoded twice. So the rule is this: if the whole message is valid UTF-8, leave it alone; otherwise treat every byte as Mac Roman and map it to its UTF-8 form. ASCII reads the same either way.

The edge case is a UTF-8 sequence that is cut short, such as "cut " followed by 0xE2 0x80. It is not valid UTF-8, so the whole message counts as Mac Roman, and those two bytes come out as U+201A and U+00C4. The test should fix all four cases through a CapturedCategory. For each case it checks that exactly one line is written and that the line ends with the category, a tab, the expected text and a newline. It matches only the tail because the prefix carries a timestamp and pid.